Saving the RAM images and register.bin when the window closes should not undo how the user has arranged those files. Today a save can replace a symbolic link with a plain file, split a hard link so other names keep stale content, or change who owns the file, and a save through a link to a file not yet created should create that target. The saved content and permission bits must still be right, and no stray temporary file may be left. Separately, an image kept untouched because it was unreadable at start should be reported as not saved.

The save path in the file-handling code writes a new copy of the image and puts it in place of the old one. Before this change a helper picked the mode for that new file: the old file's mode, or what the process would give any new file. That covers permission bits and nothing more. Probably the new file then replaces the name the caller passed. If that name is a symbolic link, the link itself is replaced by a regular file. If the file has other hard links, they still point at the old inode with the old content. If another user owns it, the new file belongs to whoever is running now.

I plan to keep the write-then-rename approach where it fits, because a crash partway through leaves either the old image or the new one and never half of each. Before doing anything, resolveLinks follows the link chain to the final name, which may not exist yet. A relative target is read against the folder of the link that holds it, not against the process's working directory. The loop gives up after 40 steps and stops at the first name that is not a link. createTemporary makes a uniquely named hidden file beside that final target with O_EXCL, and saveByRename copies the old mode onto it, writes, fsyncs, renames it over the target, and removes the temporary file if any step fails. When the image has more hard links or a different owner, renaming cannot keep them. Always writing in place would keep them, but it would lose the crash protection in the common case. Calling fchown on the temporary file needs privilege the program usually lacks. So for those files I write in place with pwrite through writeAllAt and then probably truncate, because a longer old file must be cut to the new size. The exact condition for choosing the in-place route still needs a careful look.

Edge cases: a dangling link must create its target and leave the link as a link. A chain of two links must leave both untouched. The target's permission bits must stay as they were. A failed step must leave no hidden temporary file in either the image's folder or the link's folder. readlink can return a target longer than lstat reported, and I return the path unchanged in that case rather than guess.

Another behaviour changes at the same time. RunLoop::close used to skip an image or register.bin that was kept because it could not be read at start, and said nothing. It should now report it through saveFailed, so the user knows this session's state is lost. Both checks in the Close test in the loop's test file must expect "Failed to save the file ram0.bin" and "Failed to save the file register.bin" instead of no message.

The new test builds store/ram0.img with mode 0604, a relative link links/mid pointing to it, and ram0.bin pointing to links/mid. After a save, both links are still links, the store file holds the new data with mode 0604, the top folder has exactly three entries, and the first entry in store is ram0.img. A link to a missing store/ram1.img gets created. A hard-linked register.bin keeps its inode, and backup.bin sees the new data. Under root only, a 300-byte file owned by 65534 keeps its owner and group and is cut to the new data.